The rule that turns a host mount into a drive letter is written out twice: once when the drive map is first built, and again when host_logical_drives notices a mount it has not seen before. Both copies must agree on four things: letters start at 'D', mapping stops at kMaxDrives, removability is recorded, and the mount is noted as that drive's first mount. Keeping two copies in step is fragile. A mount that appears after startup should be mapped exactly as it would have been at startup, and future changes to the rule should only need to be made once.

Today build_drive_map clears the drives, first_mounts and mapped_table, then walks visible_mounts in mount-point order. For each mount it records the pair in mapped_table, asks is_drive whether it qualifies and whether it is removable, and, while fewer than kMaxDrives drives exist, appends a LinuxDrive under the next letter counting from 'D' and notes the mount in first_mounts. host_logical_drives repeats nearly the same steps for unseen mounts and also ORs the new letter's bit into the mask it returns. The two loops differ only in small ways, which is exactly how they could drift apart.

I'll pull the shared steps into one helper that takes a MountKey. It records the mount in mapped_table, applies the is_drive and kMaxDrives checks, appends the drive and its first mount, and returns the letter's mask bit, or 0 when nothing is mapped. Returning the bit, rather than having the helper touch the mask itself, lets build_drive_map simply ignore it while host_logical_drives ORs it in. In host_logical_drives I keep the check that skips a mount already bound to some drive, since a removable drive that came back in the earlier loop has taken its new mount. I also skip mounts already in mapped_table, and call the helper only for what remains.

One ordering detail does change. The current polling code inserts a mount into mapped_table before the bound check, so a bound mount gets recorded there too. In the new shape a bound mount is skipped without being recorded. This probably makes no difference while the drive stays bound, but it needs a look for the case where that drive later leaves the mount. A test should cover four cases. A mount added after startup gets the same letter it would get from a fresh build_drive_map. The kMaxDrives limit still returns no bit. A returning removable drive does not produce a second letter. A mount that is seen again is not remapped.